The station records the frames it decodes to its local capture file, but none of them reach the SiDS servers named in conf.ini, so operators have to upload their telemetry by hand or not at all. In the desktop window, every recorded data frame should go to those servers while the station runs. The File menu should let the operator open a view of how forwarding is going and pause or resume it. The existing --no-forward option should turn forwarding off for a single run. Problems such as a failing server should be reported on stderr.

Today the main window's Start loads the controller, sets the reconnect interval, applies follow and connect-at-start, and does nothing more. ApplyOptions reads the modem, connect and follow options from StationOptions and ignores noForward. The File menu has the Command3 entry, a separator, and then "Update elements". There is no entry point for forwarding here. The controller's side, StartForwarding, builds a Forwarder from the SIDS_URL, CALLSIGN, QTH and spool settings and feeds it data frames from DataArrival. It only runs if someone calls it. So the window has to call it, and it also needs to give the operator some control over it.

The controller should create the forwarder, because the headless station needs the same behaviour. The window only drives it. In ApplyOptions I remember the inverse of options.noForward as forwardThisRun_. In Start, after Load (which fills state_.config) and the reconnect interval, I call StartForwarding with that flag and a report callback that writes "telmora: <line>" to stderr. The controller already reports the "off for this run" case itself when a URL is configured, so the window doesn't need to. I create a ForwardingWindow in BuildControls and in Start point it at controller_->Forwarding() with the text "turned off for this run". When --no-forward is set that pointer is null, and the window probably shows that text in place of the live status.

In the menu I add two entries. "Forwarding" opens the status window. "Forward frames" is a checkable action, checked by default, and its toggle calls SetActive on the forwarder if one exists. The null check matters because the menu is built before Start and the forwarder may never be created. The action is enabled only when a forwarder exists and reports Enabled(). That covers two cases: forwarding off for this run, and probably no SIDS URL configured. The header needs forwardThisRun_, forwardAction_ and a forward-declared ForwardingWindow pointer. The ForwardingWindow class, with its ShowAndRaise and Follow, has to exist alongside this. Sync at shutdown is handled in the controller.

A test should check these points. With noForward set, Forwarding() is null, "Forward frames" is disabled, and toggling it does not crash. With a configured URL, the action is enabled and checked. Unchecking it calls SetActive(false) on the forwarder. The MnuForwarding and MnuForwardFrames object names should be findable, so UI tests can drive them.